Saving a report to JSON breaks when a row's rule character is a non-ASCII byte such as the Polish "ą". Any rule character (not just - . =) must save as readable UTF-8 text and load back as the same byte, so reports round-trip without failing.

Today reportToJson probably copies the rule byte straight into a JSON string. A byte like '\xB9' on its own is not valid UTF-8, so nlohmann's dump most likely throws. That means a report containing such a rule cannot be saved at all, even though any character other than - . = is a legitimate rule that just shows as an empty line. Stripping or replacing these bytes would lose data. I prefer to encode the byte from the report's single-byte codepage into UTF-8 on save and map it back on load. The JSON then stays readable, "ą" appears as "ą", and the buffer gets back the exact byte.

reportFromJson needs the matching reverse conversion from a UTF-8 rule string to one byte. How it treats strings that map to no byte still needs a look, and malformed input should still be refused. The test should pin down four things: saving does not throw, the first row's rule reads "ą" in the parsed JSON, and both '\xB9' and '\xFE' come back unchanged.